Player names in the launcher can now hold letters beyond plain ASCII, as long as the game's font can draw them. The launcher view still draws and measures text as if every byte were a character. An accented name like "André" shows up garbled on the players page, under the Play button and in wrapped panel messages. The "as <name>" strip is sized wrong, and the caret in the name field sits at the wrong place. The launcher should draw and measure these names correctly everywhere they appear, so what a player types is what they see.

Right now LauncherView::Text hands the string to font_.DrawText as a C string. Everything that measures text calls font_.TextWidth on a C string as well. That covers the width of the "as <name>" cream strip under kPlay, the word wrap that compares kPanelTextX plus a joined line against the right edge, and the caret position in DrawPlayers. A byte-wise reading treats each byte of a multi-byte UTF-8 character as its own glyph. So a two-byte letter draws as two wrong glyphs and adds the width of two. The strip comes out too wide, wrap breaks land early, and the caret drifts right of where it belongs.

The font already has DrawTextUtf8 and TextWidthUtf8, which take std::string, so I'll switch every call in this file to them. That also drops the .c_str() calls. The caret needs a look. NameField::Caret is a byte offset that always sits at the start of a character, so substr(0, Caret()) is always a whole run of UTF-8. Measuring that with TextWidthUtf8 lines the caret up with the drawn glyphs, and the existing min against f.x + f.w - 6 still caps it. Word wrap splits on spaces, which are single bytes, so no character gets cut in half.

This only matters because the other side now lets such names through. LauncherStore takes the BitmapFont and passes it to SuiteOptions. LauncherPages hands it to the NameField through SetFont. Without a font, only ASCII is allowed. The tests pin down the field side: é is refused by both its text and its U+00E9 number when there is no font, and surrogates, values past U+10FFFF and control characters never get in. On the view side, a test should check that a name holding a non-ASCII letter the font can draw gets a strip width and caret position that match TextWidthUtf8.